Stores moving to the system from spreadsheets have no way to bring their existing products, customers and suppliers in. Today the admin tool can create, upgrade, back up, restore, add users and load demo or generated data, but every real record has to be typed in by hand. We need an admin command that reads a CSV file of products, customers or suppliers into the data folder's database. It should check every row before writing, refuse to write anything if any row has an error, and offer a dry run, so a bad file never leaves the database half-filled.

The admin entry point, RunAdminCommand, dispatches on the first argument to create, upgrade, add-user, demo, backup, restore and generate, and usage() prints that same list. Nothing in it reads outside data. The validation and database writing for spreadsheet rows is a sizeable piece of its own, so I'm putting it in tools/importdata.h, next to tools/demodata.h. This file only adds the command-line side: argument parsing, reading the file, opening the connection and reporting. That header still needs to provide ImportKindNamed, ImportSpreadsheet, ImportOutcome and ImportProblem with the fields I rely on: notes, problems, rows, colours and newCategories.

For parsing, the command is "import KIND FILE" with optional --bd PASTA and --dry-run. restore already takes --bd and passes the full argument list to DataFolder::initialise. I'm probably safe assuming args reaches this point with --bd already removed, because restore's check of args.size() == 2 runs before that call and only works if args has already had that option stripped. --dry-run is mine to handle. I remove it from the rest of the arguments wherever it appears and then require exactly two arguments to remain. Anything else falls back to usage(), which returns 2 like the other misuse paths. DataFolder::initialise runs only after the shape is valid, so a malformed call touches nothing.

Inside import(), an unknown kind gets its own message naming produtos, clientes and fornecedores, and returns 2 because it is a usage error. A file that cannot be opened returns 1, with Qt's errorString in the message. I read the whole file into memory and close it before connecting, since these files are small and the importer works on the raw bytes. That lets it handle encoding and separators itself instead of this command guessing. The importer gets a progress callback that writes and flushes each line, so long files show they are moving. Notes go to stdout. Problems go to stderr, followed by a count and the explicit statement that nothing was written, with exit code 1. Keeping problems as structured objects with a text() method lets the importer report a line number without this layer formatting it.

On success I describe the result in the user's terms: the right plural noun for the kind, a colour count only for products that have colours, "seriam importados" for a dry run and "Importados" otherwise, plus the list of categories that were or would be created. Reporting new categories matters, because a typo in a category column silently produces a new category, and the operator should see that.

The all-or-nothing guarantee and the dry-run guarantee both live inside ImportSpreadsheet, presumably through a transaction that is rolled back. This command only trusts the outcome. So the interesting tests belong mostly to the importer. At this layer I'd pin down several things. --dry-run is accepted before or after the positional arguments. An extra or missing argument prints usage and returns 2. An unknown kind returns 2 without opening the database. An unreadable path returns 1. A file with a bad row exits 1 and leaves the tables unchanged. A dry run of a clean file exits 0, writes nothing and reports the row count.